When a print queue disappears after the printer has been looked up but before the job is handed over, the failure message does not reliably say why. The user should be told plainly that the printer no longer exists ("打印机已不存在。"), naming the queue, just as other refusals from the print service are reported. The job must still be created held and still carry the chosen paper size when there is one. With no print service running at all, printing should still fail with "无法连接打印服务" and report no printer.

Right now Submit builds a list of options, with job-hold-until set to indefinite and media added when the job has one, and passes it to cupsCreateJob. A non-positive id is then turned into a message by Refusal(). That works when the queue refuses the job. It goes wrong when the queue has been deleted in the meantime. As far as I understand, cupsCreateJob first resolves the destination on the client side and creates the job through it. If so, a vanished queue fails during that lookup, and the status that Refusal() reads is probably not the one the service would give for a missing printer. The reason the user sees is then wrong or vague.

I could try to fix this by checking whether the queue still exists before creating the job. That leaves a race and adds a second request. A better way is to send the IPP Create-Job myself, to the queue's own URI under /printers/ on the connection I already hold. The service then decides whether the queue exists and answers with its own status, which Refusal() can map. The held state and the optional media become job attributes, and the title goes in as job-name in UTF-8. I also add requesting-user-name from cupsUser(). Building the printer-uri needs its own small helper, and httpAssembleURIf with full coding takes care of escaping the queue name.

Some edge cases. The response can be null, or it can lack job-id, and both must give 0 so the caller's id <= 0 path runs. I only trust the id when Succeeded() holds. cupsDoRequest frees the request, so I only delete the response. The abandoned-call path and CancelHeldJob stay as they are, and so does the early return when there is no connection.

A test should hook the CreateJob step and remove a freshly added queue there. That needs a RemoveQueue on the private service that runs lpadmin -x. It should expect exactly one message, "打印失败！\r\r打印机：Gone\r原因：打印机已不存在。". A second test should point CUPS at a loopback port where nothing listens. It checks that no default printer is found and that the lookup has no failure text. It also checks that Submit is not taken and fails with "无法连接打印服务".